The pure path helpers of the control base (file name, base name, thumbnail and rotated-copy paths, the older-format paths, the plain-name check) can't be reached from code outside the library that holds them. The same is true of a few other base functions, such as the signature text, the record readers and writers, the picture-size lookup and the album open/save. Programs or test binaries built separately can't link against them. They should be callable from outside, with the same behaviour as now, so that these text-only functions can be tested and reused directly.

Today this header declares the path functions as plain namespace-level declarations in orvi. GetFileName, the two GetFileBaseName overloads, GetThumbnailBasePath, GetRotatedFilePath, GetOldThumbnailBasePath, GetOldRotatedFilePath and IsPlainFileName carry no visibility marking. When the base code is built as a shared library whose symbols are not exported by default, those names stay inside it. A separate executable that calls them then fails at link time, even though the functions never touch the disk and are ideal for direct tests.

I mark each declaration that outside code needs with ORVI_EXPORT, taken from control/base/orviexport.h, which this header now includes. I do this instead of making every symbol visible. That keeps the exported surface to what is actually used. GetCurrentRotatedFilePath and GetRotatedFilePathOfName stay unmarked because nothing outside calls them yet. The same pattern applies elsewhere: ReadTakeDate, the signature functions, readPictureInfo and writePictureInfo, storableVariant and variantText, the GetPicturePixelSize overloads, SaveAlbumInfo and OpenAlbumInfo. Selected static members of the stock classes, such as stockFolderPath, FindStockEntry, dropTrailingSlash and relativeToDrive, get the marking inside their class.

There are some details to watch. Every overload needs its own marking, since each is a separate symbol. That is why both GetFileBaseName forms, both GetThumbnailBasePath forms and both GetRotatedFilePath forms are marked. Default arguments, as on SaveAlbumInfo, OpenAlbumInfo and FindStockEntry, are unaffected because they live in the caller. For static member functions the macro sits before static inside the class, not on the class. I still need to check that the macro expands to the export form while the library itself is built, to the import form (or nothing) for consumers, and to nothing in a static build. The build files must define the matching symbol only for the library target. Declarations here must keep matching their definitions exactly, or the marking will not reach the emitted symbol.

A test should link a separate binary against the library and call each exported function, proving the symbols resolve. It should also pin down the documented behaviour. GetFileName gives an empty result for "" and for a trailing "/". A name whose only dot is its first character is its own base. GetRotatedFilePath yields "r.avi" only when the extension is "avi" in any case and aviExcuteEnable is exactly 1. GetOldThumbnailBasePath and GetOldRotatedFilePath are empty when the name has no dot or nothing stands before it. IsPlainFileName rejects "", ".", "..", and names with "/" or NUL.